When a configuration database update cannot start its transaction, the event log entry still says the update "could not be committed", which misleads whoever reads it. The message should name the step that actually failed. Over-long lines touched along the way should also be wrapped.

Today `ApplyConfigUpdate` sends both the `BeginTrans` failure and the `CommitTrans` failure through `Failure` with an empty line. With an empty line, `Failure` always writes "the update could not be committed". A transaction that never began is therefore reported as a failed commit. I want the caller to say which step failed when no statement is at fault. Keeping the fixed text and adding a special case inside `Failure` would hide the step from the call site. So the begin and commit paths each pass their own wording ("the transaction could not begin", "the transaction could not be committed"). The statement path keeps quoting the failing line as before. The failure tests are worth extending with a line that carries a second statement after an acceptable INSERT. Such a line should probably fail and leave the database unchanged, like the other cases.

While I am in these files, I wrap lines that run past the width the rest of the code keeps. This includes the `ApplyConfigUpdate` declaration. In the watched-log test, it also includes the `Run` call that inserts into `AlarmGroupsForLogs` in `GroupAlarmsCountEachLinkedBundleOnce`. I only move its second argument, the braced list of bound values, onto a continuation line, so the SQL text, the bound `idName` and `bundle`, and the expected counts stay exactly as they are, and the test's behaviour does not change. That test file also gains an include of `<optional>`; its includes should probably be checked against what the tests use.